When an MDI child frame refreshes its caption, it only avoids a redundant redraw for short titles. It reads the current caption into a fixed-size buffer, so a long document title plus the ":n" window number never compares equal. The caption is then reset on every update, which repaints it needlessly. The main frame has the same check, copied separately. Both frame kinds should set the caption only when the text really differs, whatever its length, and should share one definition of that rule. The child's small MDI request helpers are also repetitive and should be tidied.

Today `CMDIChildWnd::OnUpdateFrameTitle` builds the title from the active document's title, or from `m_strTitle`, and appends ":%d" when `m_nWindow > 0`. It then reads the caption with `::GetWindowText` into a 512-byte zeroed array and calls `SetWindowText` only when the text differs. `CFrameWnd` has a private `SetTextIfChanged` doing the same thing. The fixed buffer is the problem. For a caption that does not fit, `GetWindowText` returns a truncated copy, so the comparison always fails and the caption is set again on every update. That is exactly the repaint the check exists to avoid.

I want one shared routine, `AfxSetWindowText`, in the frame-title code. It asks `::GetWindowTextLength` for the size, reads that many characters plus the terminator into a `std::string`, trims it to the length and compares it with the new text. The child frame calls it instead of keeping its own copy, and the frame's anonymous-namespace helper goes away. The routine needs a declaration that the child's source can see, probably in a shared mfc header, and I still need to check which one. Empty and very long captions both have to compare correctly: length zero gives a one-character buffer that is then resized to empty.

While in this file, I am folding `MDIDestroy`, `MDIActivate`, `MDIMaximize` and `MDIRestore` into a local helper. Each one sends its message to `::GetParent(m_hWnd)`, the MDI client, with the child's handle as wParam and 0 as lParam. The frame side gets a similar helper that also checks for a null `CWnd*`. The child always passes its own `m_hWnd`, so it needs no such check. The two stay separate, file-local helpers.

Tests should confirm that the titles are unchanged, for example "Plan:1" and "Plan - Frames Test". Ideally they should also confirm that a long caption is not set a second time when nothing changed.